A MOPAC output whose Cartesian coordinate fields hold no number, text after a number, or an absurdly large value is still read, and its coordinates go straight into the atom table. Downstream geometry (mass moments, squared distances) can then overflow or run on garbage. Such an output describes no real molecule. Reading it should stop the run with a clear report naming the offending atom, in both the first and second pass.

Today ReadCoordinates takes x, y and z with RecordNumber from characters 27–36, 38–47 and 49–58 and writes whatever comes back into AtomTable. Nothing checks that the field is one number, or that it lies in a range MOPAC can print. Its ten-character, four-decimal format bounds real values, so I reject anything not strictly below 1e5 in magnitude, or not parsed strictly. The first pass only learns where the coordinate rows are once RecHybrid is found near the end. So I keep views of every record and check the atoms afterwards, right after the too-many-atoms stop. That way the check comes before any atom is read. A row past the end of the records counts as unusable. The first failing atom k gets a StopToRepeatAnalysis block naming it.

The second pass rereads the file, which may have changed, so it needs its own check before ReadCoordinates. It adds a new ReadFailure whose line derives the atom from RecordCounter. ReadCoordinates itself then treats an unchecked bad field as an InternalError rather than silently storing it. Tests should pin down a blank field, trailing text, a value at the bound, a huge exponent, and the atom number in both messages.